The bank account for a refund can be entered without any check. It should be validated the way the "Dados da Restituição" dialog does: bank code of three digits found in the table of banks, and agency, account and check-digit lengths within limits. This keeps bad accounts out of declarations from every entry point.

Today InformacoesBancarias only holds the five fields, with getters, setters and limpar. Nothing in it says whether a refund account is acceptable, so any caller that accepts one (the refund dialog, and probably a command-line "conta" command) would have to re-implement the rules. I want the rules in the class as static functions. validarRestituicao checks the whole account and throws EErroZorb. validarBanco is kept separate because the bank code alone probably gets checked as it is typed.

The messages must match the dialog exactly. "O código do banco deve ter 3 dígitos" covers a code that is not three digits. "Código de Banco Inválido" covers three digits that are not in the bank table. The other limits are: agency up to 5 characters with a one-character DV, account up to 13 with a DV of up to 2. How empty values should be handled still needs a look. Tests should pin down each message, each length boundary (5 vs 6, 13 vs 14, DV 2 vs 3), and a bank of three digits that is missing from the table.